The command line accepts malformed numbers for options like --height, --x and --y. "4 2" is read as 42 and "abc" as 0, so typos silently produce wrong output. Such values should be rejected as usage errors that name the option. An overflowing value like "1e999" should be reported the same way, with the usage-error exit status instead of the general failure status.

Today the numeric option parser is lenient. The shortest-form segments test relies on "4 2" becoming 42 and "--y=abc" becoming 0, and the run still succeeds. Overflow is the odd case: "--height 1e999" already fails, but with exit code 1, the same code as a missing font or a layout failure. So a bad argument looks like a runtime problem rather than a misuse of the command. I want one strict conversion for all numeric options. It should require the whole text to be a finite number that fits, and on failure emit a message naming the option and return the usage status 2, like other argument errors.

Leading whitespace is the edge case I keep tolerant. The updated test passes "--y= 0" and expects it to parse as zero, which the usual floating-point conversion allows. Trailing junk, embedded spaces and non-numeric text must all fail. The lenient test becomes a plain shortest-form test with clean values. HeightOverflows moves to exit code 2 and still expects "--height" in the message. I probably also want failure cases for "4 2" and "abc" expecting 2. LayoutFails keeps exit 1, because its numbers are valid and only the layout overflows.